The journal engine's tests still build and inspect invoices through the old field-name record. Each value is set with a quoted column name such as "Tipo", "Base1" or "TotalFact", and read back the same way. The engine's invoice code and the VAT-books tests now work with the typed invoice and payment structs from the books module, so this fixture no longer matches the interfaces it stubs. The scripted invoice forms and the helpers that build test invoices should speak the typed invoice. That way a misspelt column cannot hide, and the tests compile against the current form interface.

The journal test fixture defines ScriptedForms, a fake JournalForms that hands back queued invoices and bills, plus static helpers `invoice` and `cashInvoice` that assemble a sample VAT invoice. All of it uses TIva. Values go in with `set(QStringLiteral("Field"), Value)` and come out through accessors like `Registro()`. Payments are appended to `aPagos` as PagoIva. The related code I'm bringing in line, `invoiceLines`, `isReverseCharge` and the VAT save used by the parity tests, takes `books::Invoice`. So the `editInvoice` and `confirmInvoiceDeletion` overrides here probably need the same return and parameter types or they stop overriding. I'll confirm that against the JournalForms declaration.

The fix is to retype the fixture, not to convert at the boundary. I could keep building TIva and translate to the struct where it's passed in, but that keeps the stringly-typed setters the move is meant to retire. It would also add a conversion layer to the test code that nothing else needs. Writing fields directly (`tipo`, `fecha`, `numDoc`, `cliProv`, `ventComp`, `concepto`, `base`, `iva`, `irpf`, `totalFact`, `claveRegimen`) also lets the compiler catch typos that used to surface only as empty values at run time. I need to include the books header for the type.

The per-rate columns need care. "Base1", "TipoIva1" and "Iva1" become the first entry of `rates`, so index 0. The rate was `Value(21)`, a plain number. In the struct `tipoIva` is an Amount, so 21 percent becomes `Amount::fromCents(2100)`, which keeps the same numeric value of 21.00. I should check that whatever reads the rate treats it as the amount 21, not as cents. The generator elsewhere uses `Amount::fromDouble(rate)` for the same field, which supports that reading. The other amounts already went through `Amount::fromCents(...).toValue()`, so assigning the Amount directly drops one conversion without changing what is stored.

In ScriptedForms, the rule that an edited stored invoice keeps its row carries over unchanged. When the request is not new and the queued answer has a zero `rowId`, copy `rowId` and `registro` from the request's record. Before, `Registro` went through `set`. Now it's a plain member copy, which assumes `request.record` is itself a `books::Invoice`. That is part of the same interface change, and I'll check it when I update InvoiceRequest. The invoice queue and the recorded deletion list become lists of `books::Invoice`.

For the cash-basis helper, each PagoIva becomes `books::Payment`, built in the same brace order: date, amount, a "T" code and "Banco". That order only holds if Payment's members are declared in that order. The parity test's `kPayments` uses the same aggregate form, which suggests they are, but I'll look at the struct to be sure. Payments still start on 2 March and go one per day. The regime key stays "07".

The tests should behave exactly as before. Invoices built by the helpers should post the same journal lines and pass the same invariant checks, so the existing expectations are the measure. Anything that reads a rate line or the payments list, such as the cash-basis settlement cases, is where a slip in indexing or field order would show. If those tests pass unchanged, the translation is faithful. A mismatch in the tipoIva scale would most likely show up as a wrong VAT line rather than a compile error, so those assertions matter most.